In the log pane, if I drag a column narrower than its caption (for example "Auction #" or "eBay Time"), the next log line widens it back to the caption's width. A column I size myself should keep that width as new lines arrive, in this run and after a restart. Columns I have not touched should still grow to fit each new line.

Today, `CLogViewListGtrl::OnItem` passes an empty sample for the message and item-number columns once the user has sized them, according to `userSized_`. `FitHeaderToTexts` still starts every section at `header->sectionSizeHint(i)`, which is at least the caption width. It then widens the section to that. So a user-sized column that is narrower than its caption gets pushed back out. That includes columns with no sample at all, like the time column. Blanking the sample cannot fix this. Dropping the hint whenever a sample is empty would also be wrong, because an empty sample already means "fit the caption only" for other columns and callers.

So I'll give `FitHeaderToTexts` an `unsigned keepSections` bitmask, defaulting to 0 so other callers are unaffected, and skip any section whose bit is set. The `i < 32` guard keeps the shift defined for wide headers. `OnItem` then passes the real texts plus `userSized_`, and I'll update the declaration's comment to match. A test should drag two columns below their captions and feed a long line. It should check that those widths hold while the untouched message column still grows, and that a fresh pane restores the same widths.